The lush ruins scene spends too much of its frame time painting plain vertical gradients. The full-frame canopy backdrop and the band of foreground stone along the bottom are both filled with a linear shading, so the renderer works out a colour for every pixel even though each row of such a gradient is a single colour. I want these backgrounds to cost far less while still looking the same, to within half an 8-bit level, at any backing scale and with band edges that fall between pixel rows. A rotated or sheared context must still render correctly.

Right now `drawCanopy` fills the whole canvas with a four-stop linear gradient running from y = 0 to h. `drawForegroundStone` fills a rectangle from 0.78·h to h with a two-stop gradient. Both go through `Shading::linear` on a `Path::rect`. That is a per-pixel shading over a large area, and the canopy covers the entire frame. Yet the gradient axis is purely vertical and the rect spans the full width, so every pixel in a device row gets the same colour. The cost comes from evaluating a shader where a solid fill would give the same result.

My plan is a static helper that takes the context, a width, y0 and y1, and a span of evenly spaced opaque stops. It emits one solid rectangle per device pixel row. For each row it samples the gradient at the row's pixel centre, maps that back into user space through the pixel transform, clamps to 0..1 to mimic pad extension, and linearly interpolates between the two neighbouring stops. The first and last rows are clipped to the band's true top and bottom, so edge coverage still antialiases the way the gradient fill's rect would. Another option is to cache a pre-rendered gradient surface and blit it. That adds state, and it would need invalidating whenever the size or scale changes. Per-row solid fills need neither.

The per-row trick only holds when the pixel transform is axis aligned with a positive vertical scale. If the context is rotated, sheared, or flipped, rows are no longer uniform, so the helper falls back to the original gradient fill. It also falls back when there is a single stop, because there is no segment to interpolate. An empty stop list or a band with y1 not greater than y0 draws nothing. The segment index has to be capped at size−2 so that t = 1 exactly doesn't index past the end. Interpolating only r, g, b is fine because the stops are documented as opaque.

I make the helper a public static on `LushRuinsScene` and declare it in the header, which needs `<span>`. That lets a test call it directly. The two call sites then pass `std::array`s of their existing stop colours, so the colours themselves stay exactly as before.

The test should draw the same band on two surfaces, one with the real `Shading::linear` fill and one with the helper. It should use deliberately steep stops, so interpolation errors show, and bounds that fall mid-row, such as 0.21·height and height − 0.3. It should run at scales 1, 1.5 and 2, both unrotated and with a small rotation to exercise the fallback. Then it compares every pixel channel, including alpha, and requires the worst difference to stay under 0.5/255. That tolerance allows for the gradient implementation's own lookup table rounding the bends at the stops.